When a password breaks a rule, both password forms in the setup wizard only say "Invalid password." The user is left guessing whether the problem is the length, a space, or a symbol. The forms should name the rule that was broken: letters and digits only, or the allowed length for that form. An empty field should ask for the password instead of calling it invalid. A password too long for the LAN slot can keep the generic message. The message should also be available without the "Error:" prefix, so a headless run can report it cleanly.

Today both views lump every rule together. In the confirm view, `acceptable()` checks `lengthWithin(password, 2, 31)`, `hasSpace`, `hasSpecial` and `fitsLanSlot`, and any failure shows `PasswordMessages::kInvalid`. The set view's `passwordCharactersAndLength()` does the same with a minimum of 6 and returns the same key. Both views store the password-field message with the "Error: " prefix already baked in by `asError`. So for that message the only thing a caller can read back is the decorated string, and it never says which rule failed.

I want one helper next to the message texts that takes the password and the minimum length and returns the text of the first broken rule, or an empty string. Both views can then call it instead of each keeping its own copy of the checks. The two forms disagree on which rule to report first, though. The set form has always checked characters before length, so "ab#" should say "letters and digits only". The confirm form checks length first, so a lone "#" should report the 2-to-31 range. I'll pass that ordering in rather than hard-code one. The LAN-slot check has no clearer wording, so seventeen euro signs still fall back to "Invalid password."

Empty input needs its own branch in front of the rule helper. Otherwise an empty password counts as "too short" and would get the length message. The set form asks for the password twice, which is also what it says for an empty confirmation. The confirm form asks once, with a new one-field message. This changes the old "empty password is short first" case on the set form: it now gets the empty-field message, and I'm renaming the row to match.

To keep the prefix out of anything machine-read, the views will store the bare message in `m_failure`. `lbMessage()` will add the "Error: " prefix only when it has something to show. A public `failure()` accessor returns the bare text, falling back to the new-password message on the confirm view. The headless run can then say which rule was broken without printing "Error:". I still need to check how the headless side picks this up. `showNewPasswordMsg` will now take finished text instead of a key, and mismatch and empty messages go through `text()` at the call site. `passwordFieldDidEndEditing` stops translating twice, and `showMessage` still marks the confirmation field only on a mismatch.

Other things still need updating. The step test that submits "abcde" now expects the 6-to-31 message. The UI test for "ab_12" expects the shipped English wording about letters and digits. The headless test should confirm that a password with a symbol resets nothing and leaves no "Error:" in its output.

In this test file, the constants for the rule messages will sit next to the existing ones. Each data row should expect the specific rule instead of `kInvalid`. The confirm-form data switches from a bool to an expected message, with empty meaning accepted, so one column drives `checkPassword()`, `lbMessage()`, `failure()` and `passwordFieldMarked()` together. I'll add rows that pin the ordering from both sides: "ab#" on the set form gets the characters message, "#" on the confirm form gets the length message. The leave-field test should also check that `failure()` has no prefix. In the new-password test, `failure()` should equal the plain label while `lbMessage()` stays empty.